The test helper that fakes a root directory has no way to see what the code under test writes to the system log. Any logging path goes unverified: the messages either vanish or, if the code resolves /dev/log against the host root, they could reach the real machine's log. Tests need to capture each message sent to the temporary root's /dev/log and read its text without the ident and PID header, waiting a bounded time so a missing message fails instead of hanging.

TempRoot currently creates a host directory, points systemroot's host root at it, and offers helpers for folders, files and existence checks. Nothing listens on /dev/log under that root, so a logger that sends datagrams there gets no receiver and tests can't assert on messages. I'll give the fixture an optional Unix datagram socket bound at host("/dev/log"), after making sure the /dev folder exists. Binding a real socket keeps the production logger untouched, with no injectable sink needed. The fd lives in a member that starts at -1, and the destructor closes it before clearing the root and removing the tree, so the socket file goes away with the directory. CLOEXEC keeps it out of any child processes the tests spawn.

Reading uses poll with a timeout (default 2000 ms) so an absent message gives an empty optional rather than a blocked test. The receive buffer is large enough for big datagrams. Syslog puts a priority, timestamp and "IDENT[PID]: " before the text, and tests care about the text, so I strip through the first "]: ". If that marker is missing, I return the whole datagram so odd formats still show up. The sun_path copy is bounded, and a long temp path would be truncated and make bind fail or land elsewhere, so the bind result is returned for tests to assert on. Tests should check that a logged message's text comes back exactly and that no message means nullopt within the timeout.